When the gateway is built statically, resolving a listen host name can go wrong. The bundled C library follows the host's nsswitch.conf and tries to load name-service modules built for a different C library. Static builds should still resolve names via hosts files and DNS.

Today Gateway::listen goes straight to getaddrinfo with AI_PASSIVE and AI_NUMERICSERV set in its hints. It resolves the name itself because libmodbus reports an unresolvable name as "Connection refused". In a static build, the C library linked into the binary reads the host's nsswitch.conf for the "hosts" database. It then tries to dlopen whatever modules that file lists, and those are probably built against the host's C library and not ours. I can't rewrite the host's configuration. What I can do is tell our own name service to use only the backends it has built in.

I'll do that with __nss_configure_lookup("hosts", "files dns"), called just before the resolution in listen. It sits behind a QUELT_STATIC_RESOLVER guard so that dynamic builds keep honouring nsswitch.conf as usual. Other code may also resolve names, and each such place would need the same call. The build system also has to define the macro for static builds. A test should check that a static binary can resolve localhost and a DNS name on a host whose nsswitch.conf lists extra modules.